When opening the link fails or the link drops, the user only sees a bare "Open failed", with no hint of which link was tried or why. Examples are a refused connection, a USB processor that is present but not permitted, or an unplugged device. The user should be told which link it was and the plain-language cause, so they can fix it themselves.

Today the Transport interface offers Open, Send, Fetch, Close and a wakeup hook. It has no way to say what link it is or why it failed, so the engine can only report generic status. I'll give the base class two virtuals: one naming the link for the user (e.g. "USB (10C4:0321)") and one giving the last failure in plain words. Both default to an empty string, so any transport not yet updated keeps compiling and simply says nothing. I prefer this over adding error codes to Open's bool result or Send's int. Those returns are already used as success checks, and a text string can carry backend detail such as the OS open error. That means adding the string include here.

Each concrete transport then overrides both. HidTransport and the simulated transports are among them, and any others probably need a look. The engine builds its message from the failure text, falls back to "no processor found on" plus the description, and keeps only the first failure noted. Tests should check that an empty failure text gives the fallback. They should also check that the first failure noted wins over later ones, and that an unplug sets the text.